The main window only ever shows the Parametry tab. The recorder (Rejestrator) view exists as a tab slot, but it never gets a page and its menu item stays hidden, so users cannot reach it. It should appear as the second tab, with a visible menu entry, whenever the window is attached.

Right now TFormMain::ProgramTabFrames fills only the Parametry slot, with zefo::BuildParameterDumpPage. Every other slot stays empty. The window builds a page only for slots that have a frame builder, so PageControl1 ends up with one page. Tabs without a frame, such as Mapa, get no page and a hidden menu item. That is why the recorder is unreachable. The fix is to point the Rejestrator slot at the recorder frame's builder, BuildFrameRejestrator, which means including FrameRejestrator.h. I'd rather do it this way than special-case the tab in the window code, because the frame table is already the single switch that decides which tabs exist. The page order probably follows the enum order, so Rejestrator should land at index 1 after Parametry. That is worth confirming.

In the test, I change the expected page count from 1 to 2. I keep index 0 as TabParametry, check that index 1 is named TabRejestrator, and check that the Rejestrator menu item is visible. The Mapa assertions stay as they are. They still prove that a tab without a frame has no page and a hidden menu item.